Today `destination bluetooth` and `source bluetooth` accept an address only as the bare 12 hexadecimal digits that `bluetooth scan` prints. People copying an address from other Bluetooth tools paste the colon form, such as 00:11:22:33:44:55, and it is refused. That form should be accepted and stored as the same address.

ParseBluetoothAddress currently runs from_chars in base 16 on the whole text and insists on exactly 12 characters that all parse. A colon stops from_chars early, so "00:11:22:33:44:55" fails. I want to accept that form too. My plan is to take the string by value. If it is 17 characters long, I check that a colon sits at every third position starting at index 2, then erase the colons and let the existing 12-digit path do the rest. A general strip of separators would also let through forms like dashes or misplaced colons, and I don't want those.

The error text in SelectionProblem and the help for both the source and destination commands should mention the colon form. Tests should refuse a five-group colon address, the dash form and a 13-digit string. They should accept the full colon form and check that RemoteDeviceAddress then holds 0x001122334455.